The gwrt runtime tests start a fresh runtime for almost every small check. Several tests overlap heavily: a separate test for the socket option next to the one for command-line overrides, one usage-error block per option, and two load-failure tests that each build two setups by hand. The unknown `socket-users` check also sits in the control-socket tests instead of with the other refused configurations. I want these folded into fewer, table-driven tests so the suite starts fewer runtimes and stays easier to extend, with the same refusals and override behaviour still pinned down.

Right now each small property gets its own `TEST` and its own runtime. `CommandLineWinsOverTheFile` starts with `--prefix Y_` and a trace setting, and `SocketFromCommandLineWins` starts a second runtime only to pass `--socket` and check that the configured socket path is not created. Both check the same thing: command-line values beat the configuration file. I fold them into one start that passes the prefix, the trace level and the other socket together. That one start can then check the log's first line, that `runtime.socket()` is the new path, that the configured path does not exist, that `Device.Y_Test.Status` answers `Idle`, and that `Device.X_Test.` is gone. The old socket test read `Device.X_Test.Status`. Under the `Y_` prefix that becomes `Device.Y_Test.Status`, so the expectations need adjusting to match.

`ShippedDefaultConfigurationRuns` is the odd one out. It skips `TestRuntime`, spawns gwrt as a raw `gwtest::Child`, polls the socket through `gw::probe_socket`, and drives gwctl by hand. It is the only reason this file includes `socket_path.h`. I'm removing it and that include. Before I do, I still need to check that its coverage lives somewhere else: that the shipped configuration loads, that the access-control root and `Devices.` answer, that hosts and schedules can be added, and that `firewall` runs.

The unknown `socket-users` name is a configuration refusal like the bad `socket-mode` and `socket-group` cases. So it becomes one more row in the `RefusesBadConfigurations` table, expecting "'socket-users': no user named 'no-such-user-here'". The matching `UnknownUserNamesAreRefusedAtStart` test goes from the control-socket file in the same change, so the check is not run twice. `UsageErrors` turns into a loop over option and message pairs for `--bogus` and `--config`, each expecting exit code 2 and the given prefix on stderr, followed by the `--help` check. I drop the "usage: gwrt" substring there and keep the "memory (default) or nftables" one, which is the more specific part of the help text.

The two load-failure tests become a single table with definitions, services, the expected message, and an `in_folder` flag. Missing files are reported by their path resolved against the runtime's folder, so for those rows the expectation becomes `runtime.dir().file(message)`. The duplicate-declaration and firewall-clash rows match their literal text. The duplicate `Hosts.` row keeps its exact "is declared by both … and …" wording, now checked as a substring rather than as the whole line.

There is one subtlety. The old cases relied on whatever `RuntimeSetup` provides by default and either replaced or appended to it: `push_back` of the hosts service or `firewall.def`. The table instead spells out each row's full definitions and services, for example `test.def` plus `firewall.def` with `hosts` as the only service, or `hosts` listed twice. That makes each row self-contained, but I need to confirm it reproduces the conditions the defaults used to supply. The missing-definition row now runs with no services at all, which should still fail on the missing file first.

What the tests must still pin down: every refusal message, the exit code 2 on usage errors, socket and prefix overrides applied together, and no socket left behind on a failed load. That last check is still covered by `UnknownFunctionNamesFileAndLine`.